ndb-dump accepts a map that has been cut exactly at a page boundary. Two cases slip through: only the first pages kept, or every page but the last. The length still fits the padded layout, so the damage goes unreported. Such a file should be reported as damaged, with a clear reason and a non-zero exit status. The pages that remain may still be dumped.

Today print_header only checks that the file length fits whole pages. A file whose length is off by a partial page gets the "cut at N bytes into page" message, and missing pages that are still referenced show up as "beyond the end of the file". The header keeps no page count, though. A truncation that lands on a page boundary therefore has a length that also fits the padded form, and nothing complains. What separates the two is the padding, which the writer fills with zero bytes. A cut leaves the start of a real page there instead. So when the layout is padded, I read the last page_size − header_size bytes and require them to be zero. If they are not, I print a "cut at a page boundary" message.

I don't want to stop at that point, because the pages that remain may reveal more. print_header therefore reports the cut through an out flag, and main turns it into exit status 1 on the tables and graph paths as well as at the end. The FindsMapsCutShort test should pin down both shapes: a file keeping only the first two 8192-byte pages, and one with the last page dropped.